Two problems in the all-keywords pane. Type-ahead does not find a stored keyword when the user types an accent as a combining character. When adding a keyword fails at Update, the user sees "Update without AddNew" and not the engine's real error. Both should behave correctly.

Today typeAhead compares the first text.size() characters of each row with the typed text code unit by code unit. An "é" typed as "e" plus a combining accent never matches a keyword stored with the precomposed character. Because the keys already compare in normal form C, I bring both sides into that form with dao::composedText and test with startsWith. Comparing with compareText instead would add case folding, and type-ahead has never done that. On the add path, the catch block calls CancelUpdate whenever EditMode() is not dbEditNone. I should check whether a failed Update has already dropped the pending row. If it has, and EditMode reads differently, CancelUpdate throws, and that error replaces the real one.

A quiet dao::CancelPending does nothing when no edit is pending or the recordset is closed, and the rethrow keeps the original error. Tests should pin down three things. First, a refused insert should report its own error, for example 3022 under a trigger, and leave EditMode at none. Second, a read-only connection should take its usual road with no message shown. Third, type-ahead should match a keyword whose accent was typed decomposed.